Driving GPIO 138 or 139 sets the output up only once per process. Tests, or a simulated board under a different root, then start with lines that were never configured. The set-up should happen once per board root, so each board gets it on its first write.

Right now `ZSystem::gpio(ch, value)` runs the `vnq_gpio` script with "138 out" or "139 out" only while `initGPIO1_OUT` or `initGPIO2_OUT` is false, and then sets that flag. The flags are static and never reset. Once any board has been set up, a later board under another root skips its set-up. The root comes from `vnq::boardRoot()`. That board's sysfs has its own lines, so they stay unconfigured. Tests feel this: one of them has to record a baseline count of set-up calls instead of asserting one.

I tie the flags to the root they describe. I keep the root seen last in a static `gpioOutputsRoot`, compare it with `vnq::boardRoot()` on each write, and clear both flags when it differs. On the real board the root never changes, so the set-up still happens once. I could instead expose a reset hook for tests, but that would not catch a switch of root in real use.

The check has to run before the flag tests. The first call also sets the empty default root to the current one, which is harmless. The header needs the new member and a comment on it.

The pulse test should assert exactly one "138 out" call after the first pulse, and the count should still be one after the second.